The target writer is moving off the window. It now takes a plain description of the job plus the state of one run, so its unit tests no longer fit. Today they build the old window-bound context and choose a split or an output format by clicking option buttons: SubViewer, MicroDVD, or the MicroDVD-to-SubViewer conversion. The tests should describe each job as data: the operation, the output format and whether to split. They should then check that the writer still produces exactly the same target bytes, headers, byte-order marks and failure messages as before.

The Writer fixture builds a Context around a ScriptedUi. It fills cx.job, which is the whole mutable JobState: headers, target paths, counters, cut index and the SplitOn flag. To ask for a split, Split() sets SplitOn and calls cx.controls.SelectOption with SubV or MiniD. SplitBoxIgnoredForOtherOptions selects MDP2SV2 instead. So the writer's choice of road depends on which option button a fake form holds. That is the coupling the engine work is removing.

The writer functions now take a RunState and a JobRun. ShowEndText reads run.state and reports through run.talk, and Put, WriteStart, StreamTarget and EndStream all take a RunState. In the new run_job code, ResetForJob copies the source and target paths out of a Job into the state. The Job carries operation, shiftTo and split. The tests therefore need a harness holding three things: a ui, the run state, and a Job value the writer can consult. I'll put a small test-support helper beside files.h and scripted_ui.h rather than build a JobRun by hand in every test. That keeps each test focused on entries and expected bytes.

The obvious alternative is to keep driving the form, but that would tie writer tests back to the UI the refactor is cutting away. So Split(sv) becomes data. The operation is Operation::Shift, shiftTo is SubViewer or MicroDvd, and split is true. The "other options" case becomes split true with Operation::Convert, which stands in for the old MDP2SV2 button. Everything that was job state (SvHeader, CutIndex, CutBMode, SourceBom, OutCount, OutWritten, Target1Path and Target2Path) moves from cx.job to cx.state. BuildHeaders, SaveLine, SaveTempLine and StreamTarget now take the state. SaveSubFile still takes the whole harness, since it needs both the job description and the ui.

There are a few edge cases. In TargetThatCannotBeCreatedChangesNoTarget the test turns split off halfway through. That becomes cx.job.split = false while the path change stays on the state, so the second half still runs the single-target road against a folder. In AStreamedTargetHasTheBytesOfOneWrittenWhole, the lambda builds its own fresh harness per write so that streamed and whole runs don't share state. It must set the path and BOM on that harness's state and pass the state to StreamTarget and SaveLine. The split road should still treat MicroDVD as headerless in target 2 and SubViewer as starting with SvHeader. The writer probably decides that from shiftTo now, which is worth confirming in the writer itself.

Nothing about the writer's behaviour is meant to change, so the expected strings stay as they are. They cover the dropped text-less tail and last line end on the single road, and everything going to target 2 with the header when no cut is set. They cover the composition of both targets around CutIndex with the set-aside overlap lines first, and a header-only target 2 keeping its line end. They also cover the UTF-8 BOM heading every target, and the exact "File name error !" message with the I/O reason. The folder case must still leave exactly one entry in the directory and show no boxes.

Those unchanged expectations are what the tests should pin down. Whether split applies is now decided from the Job's operation and format, not from controls. A split flag with any operation other than a shift to a format must leave target 2 untouched. A failed create must leave an existing target 2 with its old bytes. A streamed target must still match one written whole byte for byte. It must also not exist before SaveSubFile, apart from its temporary.